A few call sites run past the project's line-length limit. Examples are the two StartTransition overloads forwarding to TTransThread::Start and some AVX2 intrinsic calls in the resampling code. They should be wrapped to match the formatting style, so the formatter check stops flagging them and diffs stay readable.

Both StartTransition overloads forward every argument to TTransThread::Start on a single return line. One passes the plain target plus nullptr. The other passes nullptr plus the changes target. In each case the line runs past the column limit the rest of the file keeps to. The tap-indexing and horizontal-pass AVX2 routines elsewhere have the same problem: nested _mm256 calls sit on one line. Nothing is broken at runtime. The issue is purely layout, and a formatter pass would probably keep rewriting these lines.

I wrap only the overflowing lines and leave everything else alone. Each continuation is aligned under the first argument of the call, the way the neighbouring multi-line calls already are. I keep argument order, the std::move calls and the blend mask constants exactly as they are, so behaviour cannot change. That means no new test is needed. The build should stay clean, and running the formatter afterwards should leave these lines untouched.